Writing MP3 tags and sorting files into artist folders both start by collecting the files to work on. If nothing is marked, both tell the user that no file is marked and stop. Today each of the two commands carries its own copy of this collecting and checking code, so the two can drift apart. I want that step written once and shared, so that both commands keep reacting the same way to an empty or cleared selection. Users should see no change in behaviour.

Both WriteTags and SortFiles currently repeat the same block. They declare a NameLists and a cleared flag and call gather. If gather returns false they return quietly. If cleared is set or oldPaths is empty they call inform(Message::NoFileMarked) and return. WriteTags then copies lists.oldPaths into files. SortFiles keeps using lists.oldPaths and only makes its files copy inside the WorkerRun scope, just before planArtistSort. The two copies are identical, and that is the only reason for the change.

I'll add one private helper, gatherForTags, that returns the gathered paths as a QStringList. It returns an empty list when gather fails, when the selection was cleared, or when nothing was found, and it informs the user only in the last two cases. Both callers then just check files.isEmpty() and return. A list is enough for these two callers because nothing after the gather step in either uses the other NameLists fields or cleared. The simpler option of having the helper fill a NameLists and return a bool would leave each caller still unpacking oldPaths. In SortFiles, files now lives outside the reading block, and the lambda captures it by reference as before. The declaration, with a short comment, goes in the header next to gather.

One edge case: a cleared selection that still has paths must return empty and not the stale list, so the cleared flag has to take priority. A gather failure has to stay silent, with no message. Tests should check three things for both commands: no message and nothing done when gather fails, exactly one NoFileMarked message on a cleared or empty selection, and an unchanged file order otherwise.